Four of the APIFuns entry points still answer "not built": Wait, LoadDLL, GetDLLString and UnloadDLL. Scripts that pause for a given number of milliseconds, or that load a resource library to read localized strings and then release it, fail at once. Wait should really sleep for the time asked, and a zero or negative value should return straight away, not block for ever. Loading a library should give back a handle. Reading a string by handle and ID should return the text, capped the way a fixed resource buffer would cap it. Unloading should release the handle.

Right now each of these four methods just returns notBuilt, and for the ones with out-parameters it passes through notBuilt(result). The parameter names are commented out because nothing uses them. Wait is the simplest. I use std::this_thread::sleep_for with std::chrono::milliseconds, and only when Milliseconds is greater than zero. A caller might pass a negative number expecting it to mean "infinite", but hanging the process is worse than returning, so negative and zero both return S_OK at once. That needs a short comment so nobody "fixes" it later.

For the library functions I want one place that owns the handle table, called LoadedModules. It has load(bytes), which returns an int32 handle, string(handle, id), which returns an optional byte string, and unload(handle). That table lives in its own file, and this file only calls it. I still need to write LoadedModules, and its header has to be included. LoadDLL follows the pattern the other methods here use. It checks result for null and returns E_POINTER, sets the output to a default (0), and then runs the real work inside frame::guarded, so that a thrown error turns into an HRESULT and does not escape across the COM boundary. The path comes in through frame::bytesOf(DLLFile). UnloadDLL has no output, so it is just the call inside guarded.

GetDLLString needs the most care. A Windows LoadString into a buffer of 255 characters, with the NUL taking the last slot, yields at most 254 characters. I copy that limit with a named constant, kResourceBuffer. I also decided that a missing string gives an empty BSTR, not an error, using value_or(""). The bytes are decoded to UTF-16 with orv::text::decodeBytes, and then the result is cut to the limit. Cutting by code units could leave half of a surrogate pair. So if I truncated and the last unit kept is a high surrogate (0xD800 to 0xDBFF), I drop it too. The check only applies when length is below text.size(), so a string that fits exactly, or one that happens to end in a complete pair, is never touched. The result is built with frame::makeBstr, and *result is set to nullptr first so that a failure path never hands back garbage.

Tests should cover these cases. Wait(0) and Wait(-1) return S_OK at once, and a positive value sleeps for about that long. Null result pointers give E_POINTER. A string longer than 254 units is cut to 254, and a pair that straddles the boundary leaves 253. An unknown handle or ID gives an empty string. UnloadDLL on a handle it does not know should still return without a crash.